The host boundary tests have two gaps. The exception that reaches the barrier when dialog creation fails now shows a report box, and the DialogCreationFails case has no way to close it. Crash reports written during test runs also land in the user's real local app data. I want each run to close that box, and I want its reports kept in the test's own folder so runs stay isolated.

Right now RunCase sets TAVI_BAD_PLUGIN and builds the argument list, but it leaves LOCALAPPDATA alone. Any crash report the plug-in writes therefore goes wherever the real profile points. Setting LOCALAPPDATA to DataDir() before launching keeps those files under the test's folder, so they don't leak between runs or onto the machine. It goes next to the other SetEnvironmentVariableW call, and it applies to every case.

In DialogCreationFails the denied window class means no dialog ever appears. By default the script driver waits for one first and would time out. The driver now accepts "no-dialog" as the first step, which skips FindDialog, and "press:CAPTION", which clicks a button in any visible top-level window of the process even while the UI thread is stuck. So the script becomes "no-dialog; press:Schließen", which closes the report box. The expected lines probably also need a "press: Schließen in ..." entry. I still need to check the exact title and texts against a real run before pinning them.